When a stream ends, the libmpv engine only tells the player whether it failed and with what message. The player cannot tell three cases apart: a clip that played to its end, a live station that dropped, and an address the engine can never open. This matters because the reconnect logic should retry a dropped station, should not retry a station whose address is refused, and should treat a finished clip as done. The engine should report which of these three things happened, the same way the other engines now do.

Today TMpvEngine handles MPV_EVENT_END_FILE by noting whether the reason was MPV_END_FILE_REASON_ERROR. It then clears the per-stream state in ResetStreamState and, on failure, appends MpvErrorText and emits Error. LoadCandidate also emits Error when the loadfile command itself returns a negative code. Nothing records how the stream ended. The interface now asks every engine for StreamEnd() returning a TStreamEnd, and the GStreamer side and the live tests already depend on it. So this engine needs an FEnd field that ResetStreamState sets to seNone and that is filled in whenever a stream ends.

I am putting the mapping in one helper, MpvStreamEnd, in the anonymous namespace beside MpvErrorText, and it takes the reason, the error, an unknown-scheme flag and whether the stream looked like a clip. EOF counts as seFinished for a clip and as seDropped otherwise, because a live station that reaches end of file has lost its connection. Any reason other than EOF or error, such as a stop or a redirect, gives seNone. An error counts as seRefused when the scheme is unknown or the error is MPV_ERROR_UNKNOWN_FORMAT or MPV_ERROR_NOTHING_TO_PLAY. Every other error is seDropped. libmpv reports a refused connection, an HTTP error and an unsupported address all as "loading failed". The error code therefore can't separate them, and the scheme is the one cheap signal I have.

To know the schemes, I read "protocol-list" once in the constructor as a node array, lowercase each string into FProtocols, and free the node. In LoadCandidate I take the scheme as the text before "://". A one-letter scheme is a Windows drive, and a missing scheme means a file, so neither counts. If FProtocols is empty because libmpv did not answer, I assume nothing and leave FUnknownScheme false. When command_ret fails straight away, I set FEnd through the same helper with the error reason before emitting Error, so that path agrees with the event path.

Telling a clip from live radio is harder. libmpv guesses a duration even for a live MP3 stream, so duration alone would label radio as finished. I observe both "duration" and "file-size" and count a stream as a clip only when both are positive. A server that sends a length for a file gives a size, and an Icecast stream does not. One ordering detail matters: the END_FILE handler must compute the result before ResetStreamState runs, because the reset clears FHasDuration, FHasSize and FUnknownScheme. I assign FEnd after the reset so the reset does not wipe it. The reset also runs when a new candidate loads, so a stale value never carries over.

Some edge cases remain. A server that streams live audio but sends a Content-Length would look like a clip. I accept that, since that is exactly how a file on a web server looks. A server-side HTTP error still maps to seDropped, which means it will be retried, and that is probably right for a station that is down for a while. FEnd is read through StreamEnd(), and the header already declares it together with FProtocols and the flags.

The tests should pin down the following. A short MP3 served with its length ends as seFinished. A live server that dies mid-play ends as seDropped. An address with a scheme libmpv lacks ends as seRefused. A stop by the user leaves seNone. The live test harness already exposes End() for both engine families, so the same expectations can run against mpv.